When the settings file is a folder, cannot be opened, or is damaged (for example a section header missing its closing bracket), the program quietly treats it as an empty store. Every setting falls back to its default, and the next setting the user saves is written over the file, so whatever it held is lost. Instead, reading or writing such a file should fail with a clear error naming the file and saying why, in the system's words where possible. The file must never be overwritten. An absent file should still count as an empty store.

Today `QSettingsStore::read` and `write` build a `QSettings` on `m_file` in INI format and go straight to `childGroups` and `childKeys`. They never look at `status()`. When the file is a folder or unparsable, `QSettings` returns nothing, so reads look like "not stored". A write then saves the whole store back with only the new key, replacing the damaged file's contents. The fix is to check readability before touching groups, in both `read` and `write`, and throw `SettingsStoreError` with a message of the form "The settings file %1 cannot be read: %2." using native separators.

I check the plain filesystem cases first, before asking `QSettings`. A missing file is fine. A directory gets its own wording. A file that `QFile` cannot open for reading gives its `errorString()`, which is the system's own reason. After that, `FormatError` means the file is damaged and `AccessError` means it cannot be read. The awkward part is that `QSettings` parses a file once and serves later instances from memory, so only the first reader sees `FormatError`. A second `read` of the same damaged file would look healthy. To handle that, I keep a process-wide record of damaged paths together with the size and modification time they had when found. A later check on an unchanged file still reports it as damaged. Once the file is repaired, its size or time changes and the record no longer matches. I considered watching only `status()`, but the caching rules that out.

Callers have to cope with the new exception. The settings class elsewhere probably needs to catch it, tell the user once, and fall back to defaults without storing anything. Rules that depend on a setting likely should not act on a default's guess. Those parts still need a look. `value()` with a fallback should probably keep returning the fallback instead of throwing.

The test should cover both a folder and a damaged file in the store's place. For each, `read` throws with a message beginning "The settings file <path> cannot be read: it ", `value` yields the fallback, and `write` throws. Afterwards the folder is still a folder and the damaged file's bytes are unchanged. The existing case of a write that cannot be stored should keep throwing.